The export dialog and the print dialog each build their own page-range box. Each has its "all", "current page" and "page numbers" radio buttons, an entry field and a description label, with the same geometry copied into both. The two copies can drift apart, even though the export dialog is supposed to read exactly like the print dialog. Both dialogs should share one definition of that box so they stay identical.

Today ExportDialog's constructor creates a group box with all its pieces by hand: three radio buttons, the line edit with this dialog installed as event filter, and a word-wrapped description label. It gives them fixed geometries and object names such as "AllRB" and "PageNumbersE", and checks "all" by default. TfrxPrintDialog::CreateControls repeats the same widgets and coordinates, differing only in the caption text, the group's position and the helpers it uses. Header members label1_, allRB_, curPageRB_, pageNumbersRB_, pageNumbersE_ and descrL_ are duplicated in both classes. I will move construction into one shared factory in form, returning a small struct of pointers (all, current, numbers, edit). Each dialog keeps a single pageRange_ member and passes its caption, rectangle and an event-filter owner.

Behaviour that differs per dialog stays with the dialog. The clicked-to-focus connection, the textEdited auto-select in export, and eventFilter, PageNumbers and done keep their logic but read through pageRange_. The accessors AllRB(), PageNumbersE() and the rest keep their signatures, so callers and tests should not notice. The factory has to keep the object names, the default check on "all" and the filter installation. Tests should find those children by name and check that focus-in on the edit selects the numbers button in both dialogs.